The word helper module has accumulated entry points that nothing seems to use any more: several push, lookup and set helpers working on context slots, a symbol-to-string pusher, and a refinement literal builder. They clutter the header and suggest the evaluator still reaches words through them, which is misleading. Also, two comparison operators appear in the compare switch only under numbered names, so readers cannot tell what they mean. I want the dead helpers gone and those two cases to read by what they do, with no change in behaviour.

The word module currently exports a group of small wrappers: push_global_word, push_key_at, lookup_in_context, push_value_checked, value_address_at, push_value_at, set_at_from_top, push_symbol_string and refinement_from_literal. Each is a thin layer over context, stack or symbol calls. They look like helpers for an older evaluator path that pushed word values by context and index. The interpreter now fetches values through context::quick_value with a fallback to context::word_value_address, so these wrappers probably have no callers left. Before deleting them I will search the whole project, including tests and any generated dispatch tables, and confirm that nothing outside this file or its header uses them. What stays is init_cell_global, push_copy, key_word_at, set_from_second_arg, intern_type_name and issue_from_literal, because those have visible uses or are part of type registration.

I would rather delete than mark them deprecated or leave them in place. Dead helpers that raise errors like script/no-value or script/not-defined give the false impression that those error paths are live through this module. Keeping push_value_checked "just in case" would also make it easy to miss that the evaluator raises its own errors. The header declarations have to go at the same time, or any leftover caller would fail only at link time with a less helpful message. The same cleanup is happening in the block helpers, where step_head, cut_at_head and several append and insert wrappers are being dropped, so this fits that wider pass.

In compare, the cases named cop::equal_10 and cop::equal_11 take a separate branch when word_lit() holds. There they compare only w2, raw or canonicalised, and skip the type check. Otherwise they behave like strict_equal and a case-folded equal with a type match. So they are the literal forms of strict and loose equality, and I will rename them literal_strict_equal and literal_equal. The enum sits wherever cop is declared, and every place that produces those values, probably the operator natives, must be renamed in step. If the numeric values are relied on anywhere, for example in a table indexed by op, the enumerator order must stay the same. Only the names should change.

No behaviour should change, so the main check is that everything still builds and links with the header trimmed. The existing comparison tests should cover both literal cases: a lit-word against a word of the same symbol in a different case should be equal under the loose form and unequal under the strict one. When the word_lit() branch does not apply, a type mismatch should still give unequal. If no such test exists, I will add one so the rename is pinned to its meaning.